The shell change notifier is fragile when it is torn down. A change handler that replaces itself, or that destroys the notifier that called it, can end up running freed state. If the wake-up descriptor could not be created, the worker thread blocks for good and shutdown hangs. Notifier teardown should be safe and reliable in all of these cases.

The posted report lambda checks token->Cancelled and token->Handler, then calls token->Handler() in place. If the handler assigns a new handler, or deletes the notifier, which resets the token's Handler, the std::function is destroyed while it is still running. Copying Handler into a local TThreadMethod before the call keeps the callable alive for the whole call. In Execute, if wakeFd_ is negative, poll ignores that entry and waits on the watch descriptor alone with an infinite timeout. WakeUp could then never interrupt it, so WaitFor in the destructor would hang. It is better for the worker to return immediately.

The notifier's destructor currently runs the stop sequence by hand: CancelReports, Terminate, WakeUp, WaitFor. I want that sequence to belong to the thread class's destructor, so that any owner gets it and FThread.reset() is enough. The thread destructor is in another part of the file and still needs that change. Tests should cover a handler that deletes its notifier, a handler that reassigns itself, and a destructor that returns promptly when wakeFd_ failed to open.